When a text does not fit its report box, fitting shrinks it down to 4 points. That is too small to read on paper. Shrinking should stop at 6 points, and a text that still does not fit should be reported as not fitting instead. A text designed below 6 points should keep the size it was designed with.

Today ReportFonts::fit computes the smallest size as the larger of 4.0 and half the designed size. It then steps down by 0.5 point until the text fits or that floor is reached. So a 9-point text can end up at 4.5 points, which prints but cannot be read. The header comment also promises "not below 4 points". I want the floor at 6 points, and I am putting it in a named constant on ReportFonts so the comment and the code share one value. A plain max(6, designed/2) would enlarge a text designed at 5 points. So the floor becomes max(min(designed, 6), designed/2), which leaves a smaller design at its own size and still caps shrinking at half for large texts.

Tests should pin down a few cases. A 9-point text that fits at 6.5. One that fails at 6.0. A 14-point text stopping at 7 because of the half limit. A 5-point text that stays at 5 and reports no fit. Both fit and fits must agree in each case. The existing fault checks that relied on item.cut probably need a look, since more texts will now be reported as not fitting.